The emulated fiscal storage makes registration and re-registration reports without printing anything and without needing paper, unlike the closing report. A real register prints these reports, and with no paper it refuses them. Wanted: the report comes out on paper with its title ("ОТЧЕТ О РЕГИСТРАЦИИ", or "ОТЧЕТ ОБ ИЗМ. ПАРАМЕТРОВ РЕГИСТРАЦИИ" when re-registering), its fields and the fiscal sign. With paper out it fails with the paper-out code and leaves the archive, phase and open document as before. Separately, other parts of the emulator need the preset session history that a storage in fiscal mode starts with, with its receipts paid in cash.

Right now `BuildReport` reads its inputs and then calls `EmuFN::AddDocument(device, doc)` directly. The document is archived and signed, but nothing reaches the paper, and an empty paper station makes no difference. The closing report already goes through the printing path, so the registration reports are the odd ones out. Any test or driver logic that expects printed output or a paper-out refusal at registration gets neither.

I check the paper with `EmuPaper::CheckPaper(device)` before anything is made. If it gives a code, I clear `s.openDocument` and `s.openTags` and return that code, so the failed attempt leaves no half-open document and the archive count stays where it was. After that I hand the document to `EmuFN::MakeReport` with the title chosen by `reregistration`. That function adds the document and prints title, fields and fiscal sign in one step, and prints nothing if the document cannot be kept. I prefer it to printing around `AddDocument` myself because it keeps the layout the same as the closing report. On failure the existing `made.refuse(call)` stays as it is.

In the same file, the history that `TEmuFNState::SeedSessions` builds inline is needed elsewhere, probably wherever the register's counters are set up. The header comment says those counters start from this history too. So I move the building into a public `EmuFN::PresetHistory(device)` that returns the documents without their numbers, with the ticket flags already set so that all but the last three are confirmed. `SeedSessions` then appends them. Because counters will probably total money by payment type, each seeded receipt now gets `cash = sum`. Instead of hardcoding `sessionNumber = 2`, I take it from each appended document's `sessionNumber`. That keeps it consistent with what was actually archived, including when `Append` stops early.

The test should cover both the fresh registration and the re-registration from the fiscal phase. With paper out, the build should return `EmuCode::PaperOut`, and the document count, phase and open document should be unchanged. With paper back and the station cleared, the printed lines should start with the exact title and contain the INN, RN, or the re-registration reason code as well as the "ФД:" line with the document number. They should end with "ФП:" followed by the fiscal sign.